The sweep comparison tests need to keep up with the sweep's new behaviour, which they do not do yet. On a processor with AVX-512, the production sweep will run sixteen walkers per group for passes that draw, credit nothing and choose from at most sixteen vertices. On two threads without credits, the helper thread will also gather its hits in a grid of its own. Today the tests only check the sweep as it happens to run on the machine. So on an AVX-512 machine the pair walkers would go untested. Nothing checks vertex counts right at the wide limit or just past it. Nothing checks the helper's separate grid against saturation near the cell limit.

Right now the comparison tests run every case through the production sweep on one thread and on two, and compare each outcome with the plain sweep. The sweep picks its walkers for itself, so the tests only check whichever path the machine leads to. Once the wide walkers exist, an AVX-512 machine would take them for every pass that suits them. The pair walkers, which the other machines use, would then never be checked there. The reverse also holds: on a machine without AVX-512 the wide path is never taken, and nothing can be done about that in a test.

To cover both on an AVX-512 machine, I need a way to turn the wide walkers off for one run. The sweep side gives me AllowWideWalkers and WideWalkersAvailable. I'll add a PairWalkersOnly<Threads> form that switches them off, calls RunChaosGame, and switches them back on. I'll do the switching with a small scoped object rather than two plain calls, so that a failing expectation or an exception can't leave the switch off for later tests. The benchmark can get away with plain calls; a test suite shared across many cases cannot. The wide walkers only take sweeps that credit nothing and don't need each pass settled. So the pair-walker forms only matter for the uncredited, not-asked run, and they get no crediting variant. In CompareWithThePlainSweep I'll run them after the usual forms, and only when wide walkers are available. Otherwise the usual forms already used the pair walkers, and running them again would add nothing.

The cases need vertex counts around the wide limit. The walkers take up to sixteen vertices, and the last of them comes from a second register. So sixteen is exactly the boundary, and seventeen must fall back to the pair walkers. I'll add "sixteen vertices" and "seventeen vertices" cases next to the seven and hundred ones, using ManyVertices. The seventeen case gets a larger step on its last slider, 40 rather than 20, so fewer passes.

The second new risk is the helper's own grid. On two threads without credits, the helper now adds its hits into a grid of its own. Before the first saturating pass, that grid has to be merged into the real grid, or a saturating addition won't see every earlier hit. The existing cell-limit test only ran one thread, and always with credits. Credited runs don't take the gridded path, since helperGridded_ needs Tally::Grid, which means no credits. So the test never reached this merge.

I'll restructure that test so the plain run happens once. The fast run then loops over one and two threads, each with and without credits, and every combination has a SCOPED_TRACE naming it. Each combination must match the plain sweep on HitGrid, MaxHits and the listener's FinishedMaxHits. The credit checks apply only when credits are kept: the credits must equal the plain sweep's, and each cell's total credit must equal the rise in its hits. The uncredited runs skip those checks. The ReachesLimit expectation concerns only the plain model, so it stays outside the loop.

I have to be careful with names inside the loop. The boolean loop variable is now called credited, so the per-cell sum that used that name becomes credits. The test file needs sweep_wide_walkers.h included for the switch functions.